When someone picks a date on the tax calendar, the tax week, the tax month, the date span of each, and the pay period that date gives a payslip need to come from one testable place. They should not be worked out ad hoc. The spans must read "6-Apr - 12-Apr" with English month abbreviations, even when the machine's locale names months differently, and they must match the spans the P45 screen already shows. Fortnightly and four-weekly payslips must only accept dates whose week is one of their periods. Without that, the calendar can hand back a period the payslip rejects.

Today the only code that writes a "d-mmm" day is a `dayAndMonth` helper in the P45 calculator's anonymous namespace. `UpdateP45DateSpan` glues two of these together with " - " itself. `TaxCalendar` already knows how to find a date's week and month: `WeekNumberOfDate`, `MonthNumberOfDate`, the start and end texts through `WeekStart`/`WeekEnd` and `MonthStart`/`MonthEnd`, and `dateOf` to turn those texts back into dates. What it lacks is one object that takes a picked date and answers everything a calendar pick needs. That includes the period for a given frequency, which has to be checked against `IsValidPeriod` from the code checks.

I'll move the English-abbreviation helper into the tax calendar source and expose a single `spanText(first, last)`. The P45 calculator then calls that instead of keeping its own copy, so the two screens can't drift apart. An invalid date still writes as nothing, as the old helper did. I'll add a small `CalendarPick` class that owns a `TaxCalendar`. Its constructor decides once which number the frequency takes. Text not in `frequencyTexts()` takes none, "Monthly" takes the tax month, and every other known frequency takes the tax week, because fortnightly and lunar periods are numbered by their last week. `pick` fills in the week, month, both spans and a `fits_` flag. `period()` returns the chosen number as text, or empty when it doesn't fit. Before any pick, the spans read "-" and the numbers are 0.

There are a few edge cases. Around 5–6 April, week 53 exists, and in a year holding 29 February it starts on 4 April. Week 53 is a valid weekly period but not a fortnightly or lunar one. If a date has no tax month, the month stays at whatever the calendar found last, and I'll say so in a comment rather than invent a value. A picked date with no frequency never fits.

Tests should fix the week, month and both spans for dates either side of the year boundary in 2008 and 2009, plus a couple of mid-year dates. They should check that spans stay English under a French default locale. They should walk each frequency through fitting and non-fitting weeks: fortnightly weeks 3 and 53, lunar weeks 2 and 53, and weeks 4 and 52 that do fit. A `PrintTo` for `QString` will make failures readable. Whatever calendar dialog currently does this work by hand probably needs switching over to `CalendarPick` as well, and I still need to check that.